The HLS route reads segment and playlist files on a hidden process-wide two-thread pool that the segment handler creates for itself on first use. Nothing else in the process can see it, size it, or put it alongside the other execution contexts. The application should own the file-read pool and hand it to the handler, keeping reads off connection threads. Tests and the router should be able to supply it.

Right now `get_live_segment` co_spawns `read_live_file` onto `file_read_pool()`. That is a function-local static `asio::thread_pool` with two threads, created lazily inside this translation unit. It does keep disk reads off the HTTP loops. But its lifetime and placement are invisible to main, which is gathering every execution context into one place that is built before any task and never destroyed. A static that gets torn down at exit, while reads might still be queued, is at odds with that. I'll remove the local pool and have `get_live_segment` take an `asio::any_io_executor file_reads` as its first parameter, to spawn the read onto.

The alternative is to keep the static and only expose it. I'd rather pass the executor in: it makes the dependency explicit in the header and the router. `build_router` needs an extra executor argument that it captures into the "/live/:segment" lambda. Main passes its owned two-thread pool's executor. Tests build their own small pool and pass it both to `get_live_segment` and to `build_router`.

The error path stays as it is: an exception from the spawned read still resets `body`, so the result is a 404. The test that fires many requests at once must still complete them all through the injected pool, which shows that queued reads wait their turn on the two threads and are not dropped.